The account lists on the client screen (open tickets, tickets to invoice, invoices, payments) reach the window's widgets by looking up names at run time. A renamed or missing control turns into a null pointer only when it is used. The lists should instead work from the window's controls resolved once, with types checked at compile time. The payment handling also needs to read which tickets are chosen for the next invoice, and which key belongs to a selected row.

Today `ComptesListes` holds a reference to the whole `ficheclients` window. In its constructor it calls `controle<T>("…")`, which is a `findChild` by name. It does this for the buttons it wires and for the lists it sets to uniform item sizes. It also caches `m_listetickets` and `m_afacturer`. Every other use, for example `Ticketcaisse->init()`, goes through another name lookup, so a typo only shows up as a crash at run time. The window is gaining a `ControlesFicheClients` struct that holds typed pointers to its named controls. The `controle` template is going away in favour of `controles()`. The natural move is for `ComptesListes` to take a const reference to that struct instead of the window. That drops the two cached pointers and removes the include dependency on the window class. A forward declaration of the struct is enough in the header.

Since `ComptesClients` is splitting payment logic into a separate class, two small queries belong here. The first, `ticketsAFacturer()`, gives the date-times of the `Afacturer` rows in list order. The second, a static `cleSelectionnee(const QListWidget&)`, returns the `roleCle` data of the selected row, or an empty QVariant when no row is selected. That explains the new QVariant include. The struct must outlive `ComptesListes`. The window owns both, so holding a reference is fine. Tests should pin down three things: the order of `ticketsAFacturer`, the empty result when no row is selected, and that the buttons are still connected.